When the configurator's XML document cannot load a text, because the text is not well-formed, is too long, or nests elements too deeply, the caller gets only a bare false. Nobody can tell the user why the load failed or where the bad line is. Callers should be able to learn the reason after a failed load: the parser's message with its line number, or the limit that was passed. The reason should be empty after a successful load, and it should be translatable, so the user sees a useful message.

Today loadFromString runs withinLimits first. That helper is one iterative pass of QXmlStreamReader, which needs no stack per level. It returns false when the text is longer than kMaxLength, when a start element pushes the depth past kMaxDepth, or when the reader reports an error. If that pre-check passes, the text goes to QDomDocument::setContent with no message or line out-parameters. Every one of these causes collapses into one bool, so the information the readers already have is thrown away.

I'll make the helper return a QString instead: empty when the text may go on to the DOM parser, otherwise a reason built with QCoreApplication::translate under the "XmlDoc" context. The reasons are "longer than %1 characters", "nested deeper than %1 elements", or the stream reader's errorString with its lineNumber. loadFromString stores that reason in a new loadError_ member, exposed through a const loadError() accessor in the header. If setContent itself fails, I pass it message and line pointers and format them the same way. Keeping the pre-check as one pass still keeps deep input away from the recursive DOM parser. A separate error-code enum would make callers assign the wording themselves, so a ready string is simpler for showing in a message box.

Each load overwrites loadError_. A success after a failure must therefore leave it empty, and the header comment should say so. Tests should pin down each cause: over-long text, too-deep nesting, malformed text with the right line number, and an empty error after a good load. Callers that show load failures probably need updating to use loadError().